The report now ends with an appendix listing changes to the recorded data, placed after the signatures. Any test that compares the report body's outline also picks up that appendix. Tests of the report's layout should look only at the report itself, up to that appendix, in both the Chinese and the English documents.

Today `bodyOutline` walks every row of `facts.rows({})`. It records each paragraph's text, or an empty string when the row has no text, and writes "<table n>" for each body table. That means the change-record appendix after the signatures ends up in the outline. The appendix holds per-area changes that vary with the edit history, so outline comparisons of the main report would break or need to spell out the appendix too. The appendix has its own tests, such as the change-record test, which checks that its title comes after the "报告日期" line.

I'll stop the walk at the first paragraph whose text is the appendix title, "数据修改记录" or "Changes to the recorded data". That way both languages are handled. I'll check `row.size() > 1` before reading the text. Stopping there, rather than filtering the appendix rows out, works because the appendix closes the document. I'll also update the comment so it describes this limit. A test should show that outlines of reports with edited areas match those of reports with unedited areas.